The form classes still carry opaque names such as TForm1, TForm2, TfrmFileSelector, TfrmConvertErr and TfrmOverWriteFile, and their headers are named the same way. These names say nothing about what each window does, which makes the code hard to read. Every form should get a descriptive name, and the whole project should still build and behave the same.

This file runs the window start. It includes forms/TForm1.h and forms/TfrmFileSelector.h. It also names TfrmFileSelector in ReportProgress's parameter and in the selector reference in RunWindow, which comes from forms.Selector(). AppForms owns every form and forward-declares the old class names. So the rename has to go through AppForms' accessors and unique_ptr members. It also reaches every includer: this host, the bench main, the selector form tests and the screenshot walk of every form. I am doing a pure rename: TForm1 becomes OptionsForm, TForm2 becomes FileListWindow, and the others follow. I am not adding type aliases that keep the old names alive, because those would let the opaque names creep back in.

Object names used by findChild, such as "treeFolders", "cmdNext" and "lstConvert", stay as they are, because tests look controls up by those names. The slot "Timer1Timer" also stays, since a test calls it by name. The About dialog's object name changes to "AboutBox", so the test that checks no such dialog is left open has to use the new string. Beyond a clean build, the existing form tests are what should pin down that behaviour is unchanged.